When a medium offers several applications, the choice dialog lists their descriptions exactly as written in the configuration. Multilingual descriptions therefore appear raw instead of in the installation language. The dialog should show translated descriptions, while the chosen title and the recorded list stay as written.

Today TMultiRunForm::AdjustInfo collects the offered descriptions into apps_ and passes that same vector straight to view_->Choose. Nothing translates them on the way. The form has no access to the installation language, so the dialog shows whatever string the configuration holds. I plan to give the form an optional translator in its constructor. When one is present, it is applied only to the copy of the list handed to the view. apps_, and with it Apps(), stays as written, and info.RunTitle keeps the raw Descr. Keeping it raw matters because the runner stores the title and translates it itself when it builds the application title. Translating in the form as well would translate twice. If no translator is given, the form shows the descriptions unchanged, so existing callers still work.

The test builds the form with a marker translator that wraps text in angle brackets, then offers two entries. It pins down three things: the view receives the wrapped descriptions, Apps() still returns the raw ones, and RunTitle is the raw first description.